An unknown run reference currently comes back as a plain ValueError. The command should report it distinctly and exit with the usage status, as bad input is today. Internal faults should be clearly labelled as internal errors, so they are not mistaken for user mistakes. The Python module should keep raising ValueError.

Today report_failure prints the status message as is. It maps only kValueError to kExitUsage and everything else to kExitFailure. Run lookup is moving to a new kNotFound kind, for "unknown run" and "@4 when 3 runs found". Without a change here, those would fall through to kExitFailure, although they are user input problems just like bad references. I am pulling the kind-to-exit-code mapping out into its own exit_status function, a switch with kValueError and kNotFound giving kExitUsage and a default of kExitFailure. That way other callers that only need the code can use it without printing. Inside report_failure I add an "internal error: " prefix for kInternalFault, so a bug reads differently from a user mistake.

The Python boundary needs kNotFound mapped to ValueError in raise_status. The reference tests need a per-case kind. A test should pin exit_status for ok, kValueError, kNotFound, kOSError and kInternalFault, and check the prefix appears only for internal faults.